Access databases are to open in LibreOffice Base through the backend, and the office needs the Access driver's registration in its environment. Today the only way to give it that is to set the variables in our own process before starting the office. That leaks into everything else we run. Tests also have to juggle HOME and similar variables by hand. The office should receive extra variables at start while our own environment stays as it was. Database documents should be a known document kind with their package. The program also needs its own cache and data folders that follow the XDG rules.

Right now spawnOffice forks and calls execv, so the child inherits exactly this process's environment. The old Base test shows the consequence. It wrote the ODBC registration, then called setenv for each variable in our own process before starting the office, because that was the only way the office could see the driver. That works in a test binary, but the backend itself must not mutate the process environment whenever it opens an Access file. Other threads may be reading it, and nothing should carry the driver's variables afterward.

So spawnOffice takes an Environment, a list of name/value pairs, and builds an envp for execve. It walks environ, drops every entry whose name is overridden, then appends the overrides. All of this happens before fork, because only async-signal-safe calls belong in the child. Building the strings afterward would break the rule the function already states in its comment. Calling setenv in the child is ruled out for the same reason. The entry name is the part before the first '='; an entry with no '=' simply keeps the whole string as its name.

Along with this, DocKind gains Database. The enum is switched over in factsOf, so the new case needs its app name, the libreoffice-base package and its library there. Otherwise the switch falls back to spreadsheet facts. Other switches over DocKind probably need a look too. I also want a programFolder helper for our own cache and data folders. It returns the given folder as it is if one is set, else the XDG variable when it is absolute, else a folder below HOME, the last two with "/vorrindel" appended. Relative XDG values are ignored, as the base directory rules say, and an empty value counts as unset by the same check.

For these tests the repeated save/set/restore dance around getenv is error-prone. The existing home-folder test already restores XDG_CONFIG_HOME only if it had been set. I'll put the dance in a small ScopedVariable in the test file. It remembers the old value as an optional, sets the new value or unsets it for nullptr, and restores or unsets in its destructor. The HOME test becomes two declarations, and restoration no longer depends on reaching the end of the test.

The tests should pin down several things. A table for programFolder covers a given folder winning over XDG, an absolute XDG folder, XDG unset, XDG empty and XDG relative. The last three all fall back to HOME/.cache/vorrindel, with a message naming the row. For spawnOffice, the check runs /bin/sh and writes three variables to a temp file named by our pid. One variable is only in our environment, one is in ours and overridden, one is new. The file must read "kept|theirs|new". Afterward our own REPLACED must still be "ours" and NEW must still be unset, which proves nothing leaked back. packageFor(Database) should give libreoffice-base.

Other callers of spawnOffice have to pass an environment now, probably empty for the normal document kinds. The Base integration test can then stop exporting the driver's variables. Instead it goes through the backend's own office and its lastOpened database, which the other file's header comment already describes.